The frame interface that dialogs talk to gives no way to ask about an entry's kept history. Dialogs cannot learn whether a history is kept, nor fetch an entry's uptimes and recent outages. They need this to show how reliable a monitored entry has been.

Today the frame interface offers entry views, settings and OpenResponseMonitor, but nothing about history, even though the frame now receives a HistoryReader in its context. I want three pure virtuals on it. historyAvailable reports whether a history is kept at all. requestUptime and requestOutages take an entry id, plus a limit for outages, and a completion callback. I key them by entry id rather than row because an answer arrives later from the event loop, and rows can shift in the meantime. The frame then builds the SeriesKey itself, so the dialogs never deal with how the history names an entry. UptimeView and OutageView come from the history reader's header, so this header has to include it.

The contract needs to be stated exactly. The request returns false and never calls done when no history is kept or no entry has that id. Otherwise done runs later, never inline. Outages come newest first, with at most limit of them. The implementing frame has to provide all three, and any test doubles of this interface probably need them too. Tests should check the false return with no history and with an unknown id, and check that the callbacks fire only after the loop runs.